When a calculation fails with a division by zero or an overflow, the error message does not say which input caused it. This happens, for example, with a step count that gives no step or is too large, or with a gore count of 0. The user has to guess which field to fix. The message should name the offending value and its field, and for the step count say what to enter instead.

Right now CalcErrorMessage gives one fixed sentence for DivisionByZero and another for Overflow. The second is about the -32768 to 32767 range. Neither uses error.field, even though the other error kinds already build a `text` and a `caption` for the field involved. So when the cause is a known input, that knowledge is lost. I am keeping the existing switch and branching on error.field inside the two cases. This reuses `text` and `caption` instead of adding new plumbing. For DivisionByZero, InputField::Steps gets its own sentence asking for a number greater than 0. Any other field that has a non-empty caption gets a general "Mit dem Wert … im Feld …" sentence. An error with no field keeps the old wording. For Overflow, only Steps gets the "zu groß" message, and everything else keeps the range sentence.

The tests should pin down four cases. First, Steps with "abc" under division. Second, GoreCount with "0". Third, Steps with "99999" under overflow, each checking the value and the caption. Fourth, the field-less cases, which must keep their old text. Probably the caption strings contain padding spaces. The tests should match them exactly as produced.